The import benchmark runs P1 (local file to local file) only once, and only together with P2 and, when configured, MariaDB. A single run of each side is too noisy to judge whether a change to the import's row handling makes it faster or slower. I want to be able to run P1 alone, repeated a chosen number of times on a chosen number of rows. The prepared load and the import should alternate, and each run should write into fresh files. For each run it should report the ratio of import time to prepared-load time, then the median, best and worst ratios.

Today the bench's main picks between two modes. With "p4" as the first argument it measures peak memory. Otherwise it calls benchP1P2 with an optional row count, and that one pass does P1, P2 and MariaDB when VELODRIX_TEST_MYSQL is set. Each P1 figure therefore comes from one load and one import. Disk caching, file growth and other load on the machine can easily move a single ratio by more than the change I am trying to judge. The import's row loop is being reworked right now: TableImport reads through a SourceRows block, and TableCopy::write takes that block and a start index instead of a span of vectors of QVariant. So I need a number I can trust before and after.

I will add a "p1" mode next to "p4". It takes the row count (default 100,000) and the number of runs (default 5). The source database is built once: makeLocalDatabase, then the insert file is fed to sqlite3 and deleted, then a source Connection is opened. Each run then makes two new files, numbered by run. The prepared load goes into one and the importTable into the other, so neither side benefits from a file the other has already grown or cached. The target Connection lives in its own scope, so it closes before its file is removed. I keep the ratio imported / prepared instead of raw seconds, because the ratio cancels out much of the machine's current speed.

I report the median instead of the mean because one slow outlier run should not move the verdict. Best and worst show the spread. After sorting, the median is ratios[size/2]; for an even count that is the upper middle value, which is acceptable for a bench that asserts nothing. One edge case is a run count of zero or less, or a non-numeric argument, which toInt turns into 0. Indexing an empty vector would then be undefined, so that case should probably be caught. The help comment at the top of the file has to describe the new invocation, and I need to add includes for algorithm and vector.

There is nothing to assert, since this is a measurement tool. What matters is checking that it finishes with a small row count and few runs, that every per-run line and the summary line print, and that each run's prepared and target files are removed before the next run starts.